Two meters, the per-cell level bar and the bus meter, each carry their own copy of the same peak-hold logic. The marker jumps up to the level, holds for a set number of frames, then falls a fixed amount each frame until it meets the level again. The two copies differ only in the fall rate and in what level they track. This duplication makes the behaviour easy to let drift apart and harder to tune. I want one shared peak-hold behaviour that both meters use. The visible behaviour of each meter, including its current fall rate, must stay exactly as it is.

Right now `LevelCell::advance` and `BusMeter::advance` each sanitise `peakDb` with `finiteDb` and then run the same three-way branch. If the peak is at or below the level, it snaps to the level and `peakHoldFrames` is reset to `holdFrames`. Otherwise, if the hold counter has dropped below 1, the peak falls by a fixed step but never below the level. In every other case the counter just decrements. The only differences are the fall step and the level tracked. `LevelCell` falls 0.6 dB per frame against its smoothed `levelDb`. `BusMeter` falls 0.5 dB per frame against the louder of `levelLeftDb` and `levelRightDb`.

I'll pull this into a small free function in the anonymous namespace, next to `approach` and `finiteDb`. It takes the peak and the frame counter by reference, plus the level, the hold length and the fall step as values. I'm choosing a plain helper over a shared base class or a peak-tracker member type. The two classes share nothing else here, and a helper keeps both the member layout and the existing `holdFrames` and fall constants exactly where they are. Each `advance` then makes one call with its own arguments. The bus meter passes `juce::jmax (levelLeftDb, levelRightDb)` directly, so its local `m` is no longer needed.

The order matters. The `finiteDb` sanitising of the peak has to happen inside the helper before the comparison, so that a NaN or infinite peak is still repaired. The level passed in must already be the freshly approached value, which it is because the call comes after the smoothing lines. The boundary conditions have to survive unchanged: `<=` for snapping and `< 1` for starting the fall. A test should hold a level, drop it, and check that the peak stays put while the counter counts down and then falls 0.6 dB per frame for the cell and 0.5 dB for the bus. It should also check that the peak stops exactly at the level and recovers from a non-finite starting value.